Measuring text width in a font face is on a hot path when laying out reports, and nearly every character in those reports is in the Latin-1 range. Each character currently costs a code-point-to-glyph lookup followed by a width lookup. Text measurement should be cheaper for these common characters, with widths unchanged.

Today textWidth1000 walks the QString and, for each character, either joins a surrogate pair and calls width1000(glyph(...)), or takes the other branch for a single BMP character, which probably goes through the same glyph-then-width path. That means two dependent lookups, bmp_ and then widths_, for every character. Report text is almost entirely U+0000..U+00FF, so that double lookup is the cost that matters. I will build a 256-entry table of advances in the constructor, right after bmp_ is filled and the unicodes set is destroyed. Each entry is widths_[bmp_[c]], and the loop checks c.unicode() < 256 first. Surrogates are never below 256, so the pair handling is untouched.

Caching every BMP width would also work, but that is a much larger table for little gain. The table has to be filled only after widths_ and bmp_ are populated, and bmp_ must cover at least 256 entries; I still need to check both. A test should check that, for strings mixing ASCII, Latin-1, other BMP characters and surrogate pairs, the width matches the sum of width1000(glyph(cp)) per character.